The zero-window search issues hash prefetches for the children of up to six high-ordered moves (captures, promotions, killers) before the move loop starts. This speculative work probably costs more than it saves. The search should stop doing it and keep its results unchanged.

Right now BuscarVentanaCero generates the moves, drops the hash move and scores the killers. It then walks the list from TopeJugadas down to InicioLista[p]. For every entry whose Valor is at least VALOR_ANTICIPO (800), it calls AnticiparHijo, and it stops after six. That loop runs at every node that reaches move generation, including nodes that are cut off by the first move or two. So most of those prefetches are probably wasted memory traffic, and the scan adds overhead at the most frequent kind of node. I'm removing the loop and the anonymous-namespace constant that only it uses. I'm not tuning the threshold or the count of six, because the cost comes from prefetching speculatively at all, not from those numbers.

AnticiparHijo may still be called elsewhere, so I need to check whether it becomes unused. Ordering, multi-cut and move selection stay untouched. A fixed-depth search should therefore return the same node counts and best moves as before, and only speed should differ.